WINMAIN and SHUTDOWNHANDLER hand back bare 0 and 1, and the reader has to guess what each number means. A 1 from WINMAIN means "could not start", while a 1 from the shutdown callback means "handled". The result codes should be named and documented in the header, so that callers and maintainers can tell these cases apart without reading the bodies.

Right now WINMAIN returns 1 when initProgramFolder fails. It returns 0 in two places: after CHOOSELOGBOOK is cancelled, and after the main loop ends and SAVEANDCLOSE has run. SHUTDOWNHANDLER sets quitFlag and returns 1. The header comment says only "Returns 0 when the program ends", which hides the failure path. The handler's comment says "Returns 1 (handled)". The same literal 1 means opposite things in the two functions, and that is easy to misread.

I'll declare named constants in the header next to the declarations. For WINMAIN, EXIT_NORMAL covers Exit, a shutdown, and no logbook chosen, and EXIT_CANNOT_START covers the folder failure. For the handler, SHUTDOWN_HANDLED. I keep them as std::int32_t constants rather than an enum, so the return types and callers stay as they are. The values stay 0 and 1, so the process exit status and the console contract don't change. The implementation file then returns these names instead of literals. Tests can assert that the constants equal 0 and 1, and that SHUTDOWNHANDLER returns SHUTDOWN_HANDLED and sets quitFlag.